A client can list a hub's salvos and take one, but it cannot see what a salvo will do before taking it. Operators want to preview a salvo's crosspoints first. Viewers and above should be able to read one salvo's routes, numbered from 1 as everywhere else in the API. An unknown salvo, or a name that is not a valid salvo name, should get a 404.

Today the hub router in TServerApi::HubPath handles the salvo list and a POST to salvos/SALVO/take. A path of four segments, salvos/SALVO, matches no handler. I am adding a branch for that path that accepts only GET and answers anything else with MethodNotAllowed. Before asking the hubs layer, it checks the name with IsSalvoName, so a traversal-like segment such as "..%2Fx" is rejected up front. When fHubs.SalvoRoutes finds nothing, or the name is rejected, the reply is 404. The salvo name is clipped to 128 characters before it goes into that message. A salvo that exists but cannot be used reports the problem through the error string, and that becomes a 422, in line with how a take would fail. The body carries the hub, the salvo and a routes array of output/input objects. SalvoRoutes should already return them numbered from 1. That function probably needs a look, to confirm it offsets the file's 0-based entries the way the take path does.

The help text needs a line saying the route is for viewers. In the tests, the permission table gets a row: 401 without credentials, 200 for the four roles, and 403 for the last caller, the same pattern as the salvo list. The functional test should pin three things. First, Evening's file entries 0 0 and 4 1 come back as outputs 1 and 5 with inputs 1 and 2. Second, Morning is 404 on studio-a. Third, the encoded "..%2Fx" name is 404.